Once the media validation window closes, its findings are lost, because the caller gets back only whether the window was shown. The main window, which is getting a streams view, has no way to use what the validation run found. Callers need to receive the findings of the run after the window closes.

Today ShowMediaValidation loads the plug-in and shows TMediaValidationForm modally. It wires only a goToOffset callback for double-clicked findings and returns true when the window was shown. The form's findings live in its Binding and disappear with the form. So the caller can jump to single offsets but can never get the whole result set. A boolean return cannot carry that data. Making the function return the reports would break the "was it shown" contract that callers depend on. The cleaner fit is a second optional callback, closed, which takes a const std::vector<TCustomReport>&. It defaults to empty like goToOffset, so existing callers compile unchanged.

The callback fires after exec() returns and after UnloadPlugin, using form->Binding.ReportsSnapshot(), so it runs at most once per call. When the plug-in fails to load, the window is never shown and the function returns false, so closed probably never fires in that case. When the window closes without a run, the callback should get an empty vector. The header needs <vector>. A test should check that closed receives the run's findings, receives an empty list when nothing ran, and is skipped when no callback is passed.